Several source files, including this form-reading fuzz harness, have lines that run well past the project's column limit. There are also inconsistent brace spacing and include ordering elsewhere. The code should be reflowed so it matches the agreed formatting style throughout, with no change in behaviour. That keeps diffs readable and lets an automatic format check pass cleanly.

In readFormBytes the construction of the QByteArray from the raw fuzz input sits on one very long line. So does the first line of the chained condition that checks each ControlRecord: width and height non-negative and within FormFile::kMaxTwips, left and top magnitudes within the same bound, and a non-empty name no longer than kMaxNameLength. These exceed the column limit the formatter now enforces, probably because they were written by hand before the style was applied across the project. The fix is purely mechanical. I break the initializer before the equals sign, and I rewrap the boolean chain with leading && operators at the continuation indent, in the same way the formatter treats the sibling harnesses and the journal and test files.

I keep every operand and its order exactly as it is, so short-circuiting and the result stay identical. Nothing else in the function needs to move. There is no new test to write. The existing fuzz and unit tests should keep passing unchanged, and a format check run over the tree should report this file as clean.